Several source files no longer match the project's formatter style. Some long lines run past the column limit, and some short ones are split for no reason. Bring this file and the others back into line so a formatting check passes and future diffs stay free of whitespace noise.

In uuid_from_parts, the line that computes the nanosecond count `ns` from `secs` and `sub` is longer than the column limit the rest of the code keeps to. The same thing shows up across the project. Some statements are too long, some are split where they would fit on one line, and some switch cases are crammed onto a single line. I want the whole tree to look the way the formatter would leave it.

The fix here is only to break the statement after the `=` and indent the right-hand side by four spaces. That matches how the formatter wraps similar assignments elsewhere, such as `nbytes`. I am not rewriting the expression or adding helpers, because the aim is zero behaviour change. The multiply by 1'000'000'000ULL, the casts and the later `a = ns * ...` stay exactly as they are. The other files need the same kind of layout-only edits. There is no new behaviour to test, so the existing uuid tests should simply keep passing, and a formatter check on the tree should report nothing.